The event-loop waiter can be told an operation has ended before anyone starts waiting for it, for example when the worker finishes very quickly. The quit signal from that early finish must not spill over and cut short the next wait. Each wait should return exactly when its own operation has finished, never earlier because of an earlier finish.

The waiter turns the calling thread's event loop until the worker calls finished(). That call probably reaches the loop as a queued quit. If finished() comes from another thread before wait() starts, the quit sits in the queue. The wait that follows consumes it and returns, which is right. But if the waiter does not keep track of finishes and waits one for one, a leftover quit, or one delivered twice, can end the next wait before its work is done. The existing test only runs runOnWorker over and over. It never forces a finish to happen before its wait, so this ordering goes untested. I need to look at how finished() and wait() share state. The fix should pair each finish with exactly one wait, rather than relying on when a quit event happens to be delivered.

In the test I replace the last runOnWorker check with two explicit steps. First, a thread calls finished() and is joined, so the finish is certain to happen before wait() is called, and then wait() must return. Second, a worker thread yields until a release flag is set by a 20 ms single-shot timer, or until a 20-second deadline passes, and then calls finished(). After wait() returns, release must be true. That shows the wait kept the loop turning until its own work ended and was not ended by the earlier quit. Joining the worker afterward keeps the test clean. The existing throw check stays as it is.